When the main register is grouped, each group header row is meant to span the whole grid so its count is never cut off. Grouping a large register, for example by company name, produces an enormous number of header rows, and today every one of them is spanned at once on every model reset. That makes grouping and regrouping slow, and folding or unfolding a group can leave headers wrongly spanned or unspanned. Headers should still look right wherever the user scrolls or moves with the keyboard, data rows should keep their own cells, and grouping should stay quick on big registers.

At the moment a lambda, spanHeaders, is tied to modelReset and rowsRemoved. It clears all spans. If a group field is set, it walks every row from 0 to rowCount(), calling setSpan for each row where isGroupHeader is true. With a register grouped by company name that can mean hundreds of thousands of setSpan calls. QTableView keeps its spans in its own structure, and this many entries makes the reset expensive. Also, of the row signals only rowsRemoved triggers a respan. rowsInserted does not, so when a group is unfolded the spans stay attached to row indices that now hold different rows.

I want to span only the headers that are on the screen or near it. A new member, spanVisibleHeaders, finds the top and bottom rows of the viewport with rowAt. If rowAt at the bottom edge returns -1 because the rows do not fill the viewport, the bottom is taken as the last row. It then adds one screen of rows above and one below, so a single keyboard step never lands on a header that has no span. Inside that range it spans each header whose columnSpan is below kSlots, so headers already spanned are left alone. The method does nothing when there is no model, no group field, or no rows. It runs whenever the vertical scrollbar's value or range changes, which covers scrolling, selectRow moving the view, and the grid being resized.

For model changes I keep the clear-then-span approach: clearSpans followed by spanVisibleHeaders. It now runs on rowsInserted as well as modelReset and rowsRemoved, because folding or unfolding shifts every header below the group, and a stale span would then cover a data row. The first clear is cheap because only a window of spans ever exists. The method also needs a declaration in the header.

A test should build a few thousand groups and check four things. The first header is spanned. After scrollToBottom, the last header is spanned and the data row after it keeps a span of 1. selectRow far down spans the header there. After toggleGroup folds a group, the header that moved up a row is spanned and the row it left behind is not.